A viewer showing a large movie only needs frames as big as its window, but today every frame comes out at full display size, and any shrinking happens afterwards. That wastes memory and time on high-resolution video. A viewer should be able to tell the movie the largest image it wants, as displayed after any turn. Frames larger than that should arrive already scaled down in the same conversion pass, keeping their shape and never scaled up. Runs that set no such limit should stay as they are.

Right now ToDisplayImage works out the display size from the frame's dimensions and sample aspect ratio through DisplaySize, checks it with Image::IsAcceptableSize, and has PrepareContext scale to exactly that size. The converter can already scale in that pass, so the cheapest fix is to shrink the target size before PrepareContext, not to make a second pass on the finished image. I plan to pass a bound with a width and a height, where zero means no bound, and fit the size into it. The scale factor is the smaller of the two ratios, and only applies when the size goes over the bound. Each side is rounded and kept at least 1, so a very thin frame never drops to zero.

The bound is expressed in displayed terms, but the turn from clockwiseQuarterTurns is applied after scaling. For an odd number of turns I swap the bound's width and height before fitting. The default argument leaves existing callers unchanged. Movie::State needs to store the bound, and a setter should fill it in. Tests should check: no bound, or a size that already fits, returns the size unchanged; there is no upscaling; aspect ratio is preserved; the minimum is one pixel; and the swap happens on a quarter turn.